The flasher keeps the last chosen firmware file, and looks for its com-port links, only in the directory the program sits in. In a normal installation the user cannot write to that directory, so the choice is silently lost and has to be made again on every start. A portable copy in a writable folder should keep working as it does today. An installed copy should remember the file, and find the port links, in the user's own configuration directory. Where neither place can be written, the choice should still hold for the current run, and no file should land anywhere else.

Today the window receives the program directory and uses it for two things. ReadLastHexFile and WriteLastHexFile build Q7310Flasher.cfg inside it. QtSerialComm hands it to ComPortDevice, which returns a local comN link there if one exists, and otherwise /dev/ttySn-1. When the directory is read-only, the write fails quietly, since cmdDatei_Click deliberately shows no message. The label and CD_01 keep the choice for this run, but the next start finds nothing. The existing settingsThatCannotBeWritten test only pins down the first half of that: a directory sitting in the file's place, and the label still showing the choice.

The cause is that one directory stands in for two roles: where the program lives and where its per-user state belongs. I want a SettingsDir(programDir) step. It keeps the program directory when QFileInfo says it is writable, so portable copies behave as before. Otherwise it takes QStandardPaths' AppConfigLocation. The window and the serial port then take that settings directory instead of the program directory, so the link lookup follows the settings file. I considered always using the config location, but that would break portable copies that carry their cfg and com links beside the binary.

The edge cases matter more than the happy path. writableLocation can come back empty. An empty directory passed to QDir().filePath would yield the bare name Q7310Flasher.cfg, relative to wherever the program was started. So SettingsFilePath must return an empty path for an empty directory, and ComPortDevice must skip the local check when linkDir is empty. The config directory usually does not exist yet on first use, so WriteLastHexFile has to mkpath it, and it should give up when there is no file name or mkpath fails. That failure is also what happens when XDG_CONFIG_HOME points somewhere unwritable. The choice still stands for the run through the label and CD_01, as before.

Beyond the settings file itself, the window constructor and its member become settingsDir, and QtSerialComm's parameter becomes linkDir. Whatever builds the main window, probably the Application class, has to compute SettingsDir before constructing it. AppConfigLocation depends on the application name, so that name must be set to Q7310Flasher before the path is taken.

The test has to go through Application, because that is where the choice of directory happens. It runs three setups, each twice: choose and then start again. The first has a writable program directory, the second a read-only one with a writable XDG_CONFIG_HOME, and the third adds an unwritable config home under /proc. For each setup it checks LastHexFile on the second start, the label after a cancelled dialog, and deviceName for port 3. Port 3 should be /dev/ttyS2 before a com3 link exists and the link afterwards. The test also checks the cfg contents and that the other candidate directory stayed clean. Root can write anywhere, which would defeat the read-only case, so as root the test re-executes itself as nobody through setpriv. It skips if setpriv is missing and off POSIX. It must restore the owner's write bit at the end so the temporary directory can be removed.

With the file dialog test now reaching for Application and the scripted support header instead of the rigs, theRunOpensTheChosenPort no longer fits here. It probably belongs with the run tests that already use RunRig, so I will check it is kept there rather than lost.